When two stations open a new SQLite ledger at the same moment, one of them can fail immediately with a "database is locked" error while switching the file to write-ahead logging. It should not fail at once. Opening should wait for the other station, within the same patience the ledger already allows a busy file, and only fail after that bound.

In `Ledger::connect`, when the ledger is SQLite and opened with `OpenMode::CreateIfMissing`, the code runs `PRAGMA journal_mode = WAL` once. Any error is returned, and so is a result other than "wal". The connection has a busy timeout of `kBusyTimeoutMs`, but SQLite does not apply it to a journal-mode switch that meets another connection's lock. It returns SQLITE_BUSY at once. So two stations creating the same file together can race, and one of them fails for no real reason. I can't simply raise the busy timeout, because it never takes effect for this statement. Instead I retry the pragma myself. I bound the retries with a `QDeadlineTimer` set to the same `kBusyTimeoutMs`, so the wait stays as long as the one described in the comment, and I sleep a short `kBusyRetryMs` between attempts so the loop doesn't spin.

I retry only when `nativeErrorCode()` is "5", which is SQLITE_BUSY. Other errors still fail on the first attempt, and so does the "wal" check after a successful run. Once the deadline passes, the last busy error is what gets returned. I should check that `sql::run` leaves `query.lastError()` filled in on failure. A test should open a fresh ledger while another connection holds a lock on it, release the lock before the deadline, and expect success. If the lock is held past the deadline, the test should expect the busy error.